In a "Cpu vs Mensch" game where no participant is human-controlled (there were no humans at the start, or every human has been exterminated), the computers only attack humans and found no alliances. The game then runs on silently until the calendar is full. It should end right away, as it does after "Ende".

Today runGame starts each year and, at handOver, gives control back to rulers whose index is below humanCount. After that it carries on to the players' turns. In CpuVsHuman the computers have no target except humans. So once no row in game.control is Human, nothing can change the outcome, and the loop keeps going year after year without a single key press. I want a check after the handover step: the game type is CpuVsHuman, the year has reached handOver, no participant is human-controlled, and victoryOf reports VictoryKind::None. When all of that holds, the function sets currentPlayer to GameOverPlayer + 1 and returns, the way "Ende" does. The victory check matters because a game that has just been won must still end through its normal path.

The year >= handOver condition covers simulateYears. During the computer-played opening years, control is probably not Human yet, even for real humans, so without it the game would end too early. I put the scan in a small helper for readability. A test should cover four cases: no humans at all, the only human exterminated, a human still left, and a simulated opening. The first two end after one year begun without waiting for keys. The other two reach a human turn.